When the user abandons a data dump (for example with File New) and then starts a transfer that writes to the device, such as sending data, the device is often still pouring out the rest of its dump. The first command is lost in that stream, the device ignores the lines that follow, and yet the program reports "Data are stored to ZUN !". Writing procedures should wait until the device has gone quiet, so the device really receives the whole file.

Right now OnTimer reads the state once per tick and hands it straight to its handler from kStateHandlers. A procedure that writes (the ones OwnsSendingBlock covers, ST_SEND_DATA, ST_FW_UPDATE and ST_DATA_UPDATE, plus ST_SMALL_RESET) therefore sends its first command on its first tick, even while the device is still sending a dump we stopped listening to. The search already copes with this through StartQuietWait and WaitForQuietLine, guarded by m_bSearchWaitsQuiet. I want the same wait in front of every writing procedure, not just the search. Putting it into each handler would repeat the logic four times. So I gate it in OnTimer, only when m_nTick is 0 and the state starts by writing, and I return early (clearing m_bBusy) while the wait lasts. The procedure's own ticks then begin only after the wait. A new flag, m_bWritingWaitsQuiet, starts the quiet wait once and not on every tick.

Edge cases: if there is no unfinished reception, or the link is not open (m_bLinkOpen != 1), there is nothing to wait for, so I clear the flag and let the procedure go ahead. Once the line is quiet I call ForgetReception so a later request does not wait again. The header needs the declaration and the member. A test should abandon a large dump with File New, put data, and check three things: the success box, the still-sending note in the status line, and that the device's last reception is complete and equal to the file's lines.